The pointer declarations in the floor utility bind the asterisk to the variable name. Elsewhere the codebase binds it to the type. We want this file to follow the project's formatting convention so that automatic formatting leaves it unchanged and reviews aren't cluttered by style noise.

The file declares argv, path, dir and entry with the star attached to the name, as in char **argv and DIR *dir. Other files in the same sweep are being normalized to the formatter's output: a stray blank line goes away, and a long EXPECT_EXIT_1_WITH_OUTPUT call gets wrapped. That suggests the project style puts the star against the type. So I am rewriting these declarations as char** argv, const char* path, DIR* dir and struct dirent* entry. Nothing else in the file moves.

This is purely cosmetic. The types, the opendir and readdir loop, the 2880-minute limit and the usage message all stay exactly as they are, so behaviour cannot change. I am not splitting declarations or touching the multi-variable int line, since that isn't a pointer case. There is no new test to write. The existing behaviour tests for floor should still pass, and a formatter check over the file should now report no differences.